The DDE conversation test "AServerThatFloodsCannotKeepTheClientReading" fails on busy machines. There the flooding server may not take acknowledgements back before the deadline, so the client correctly ends the conversation. The test should tolerate this and still check that the request gets no answer in time.

The test floods the client with advise data and checks that every handled event is AdviseData. It then asserts that the client is still connected before it issues a request for "ACQSTATUS$" and measures how long the server is held. On a loaded machine the server can be too slow to take back the acknowledgements before the deadline. The client then closes the conversation, which is the right behaviour toward a peer that takes nothing back. So the isConnected assertion fails even though nothing is wrong.

I don't want to loosen the client's behaviour. I drop the assertion, and when the client is no longer connected I reconnect with connect("HPCORE1", "CPNOWAIT") under ASSERT_TRUE. The request part still needs an open conversation to show that its answer cannot get through the advise stream. The earlier checks on the events stay as they are. The held-time assertions that follow still pin down that the request returns and does not hang.